Reading a MIDI file today needs the whole file in memory, and it stores every event even when the caller only wants some of them. Note-time extraction, for example, only needs one channel's notes and the tempo changes. With big songs this wastes memory twice. I want files read through a bounded window instead of all at once. I also want callers to be able to say which events are kept. Apart from what is stored, a read must behave exactly as it does now: same success flag, same diagnostics, same ticks, including for files cut short anywhere.

The reader in MidiFile::Reader takes a ByteStream and assumes all of it is in memory. The storage budget is set from in.remaining() / 3. The fast path in readChannelMessageInPlace gives up when m_in.remaining() < 7 and reads straight from m_in.position(). Every parsed event is appended to the track, and order.see is called for each one. So a large file costs its full size in memory, plus storage for every event in it, even when the caller will throw most of them away. Note extraction is the clear case: it filters on playChannel after the whole song has been stored.

I'll make the stream work through a window. Where the code asked how much is remaining, it will now ask how much of the file is left, through left(). Where it relied on bytes simply being there, it will ask the stream to ensure them, as in ensure(7) before the in-place channel fast path. The budget arithmetic stays the same, but it now uses the file's remaining length rather than a buffer's.

For filtering, I'll add a selection passed to loadFile and loadBytes. It defaults to keeping everything, so existing callers don't change. The filter is applied only after an event is fully parsed. The code would allow skipping unwanted events earlier, but that would be wrong. Running status still has to update, rewriteMarker still has to advance the marker counter, and truncation and other errors still have to print the same diagnostics. So parsing is unchanged, and the only thing that depends on the selection is whether order.see and append happen. This goes in both the general path and the in-place channel path.

The risky cases for the window are events that straddle its edge. A multi-byte delta such as 0x3FFF, a meta event with a 200-byte payload, and a running-status message whose data bytes arrive after a refill all have to work. A file truncated mid-event must also give the same "unexpected end of file" and the same partial tracks as the in-memory read. For the selection, a mask of 0 must still keep tempo. An out-of-range play channel should produce a mask of 0 rather than a shifted garbage bit. Because tracks may now hold fewer events, extractNotes should reserve from totalEventCount rather than from the size of track 0.

The first test writes a big generated song to a temp file and reads it four ways: whole, cut just past 262144 bytes, cut 150 bytes short, and cut at half plus one. Each time it compares the file read with reading the same bytes from memory: the success flag, the printed text, the messages, and the ticks. The sizes are chosen to land cuts and window edges inside events. Note deltas take two bytes on every third note and one byte otherwise, and text metas followed by 200 bytes of letters recur every 97 notes.

The second test takes one short song that ends truncated and reads it with four selections: everything, channel 1, channels 1 and 2, and no channels. Each read should report Partial with the same single error line. It should keep only the expected messages at the expected ticks, and tempo should always be kept. This pins down that filtering changes what is stored and nothing else.